Tooltips on the reset, pick and transparent buttons should name the row they act on. On a settings page that is built after the window has started, they do not name the row correctly. For example, Plugin Text › Knob Text is affected. These tooltips should read as correctly as the ones on the first page.

Today `WindowTooltips::setShown` fills `m_texts` once, the first time tooltips are shown, by calling `tooltipTexts(m_rowName)`. That call names every colour and font row up front. But a row's name is read from widgets on its page, and most pages are not built yet when the window starts. So rows on later pages probably get a missing or wrong name baked into their text. `addWidgetsBelow` then just calls `show()` with that stale text. Rebuilding the whole table on each new page would repeat the work for every row. Instead, I will work out texts only for the widgets just found that have no text yet. I will do this when tooltips are shown, and I will pass that wanted set down so `addRowTooltips` calls `rowName` only for rows with a wanted button, and only once per row.

There are edge cases. A page can be built while tooltips are hidden, so `setShown` must still learn texts for everything found so far. A name with no text gets an empty entry, so it is not asked about again.

The test should check the exact reset tooltip on the first page (`listOverstripesReset`). It should also check a page built later (`fxTextReset`, "Plugin Text › Knob Text"). Both checks should apply only while tooltips are shown.